The public functions of the PNG plug-in module, ImageFromDib and LoadPngWithPlugin, start with a capital letter. Other parts of the project, such as the overview text helper, are being moved to lowerCamelCase for exported functions. These two should follow the same convention so the API reads consistently. Their behaviour must stay exactly the same.

ImageFromDib turns a DIB header and pixel buffer into a QImage. It returns kBadBlocks when a pointer is null or the header is under 40 bytes. LoadPngWithPlugin gets the plug-in's picture entry point and returns kPluginMissing if there is none. Otherwise it locks the returned info and bits blocks, calls ImageFromDib with their LocalSize values, then unlocks and frees them. The only problem is the names: elsewhere, functions such as OverviewText are becoming lowerCamelCase. I will rename both to imageFromDib and loadPngWithPlugin and leave their signatures and bodies alone.

File-local helpers like Blend sit in the anonymous namespace, and I am leaving them as they are. The rename applies only to the exported names. Every call site has to change with it. That includes the internal call inside loadPngWithPlugin, the benchmark's PngPlugin:: call in main, and the matching header declarations, which still need a look. No old alias is kept, so a successful build is the real check. A decode test should still get 0 on a valid PNG and the same error codes as before.